When a cooperative's monthly deposit is over 999.999,99, the printed union slip still carries a bar code. That code has only six digits for whole pesos, so a scanner reads a different amount: 3.021.326,48 comes out as 302.132,48. Deposits this large are now normal. For those amounts the slip should print no bar code at all. It should say why on every copy, and the user should see the same notice on screen before the preview. The slip should still print, save and be marked as printed. The due date also looks wrong: it should fall on the 15th of the month after the period, not of the period's own month.

Today the slip builds its bar code from the CUIT, the period and the amount. The amount takes six whole digits plus two decimals, as in "30712345679" "03" "2024" "001234" "50". Anything from a million up overflows that field, and the code then states another deposit. The existing test for period 03/2024 also expects the due date 15/03/2024, so the due date is the 15th of the period's own month. The wanted date is the 15th of the following month, so that expectation becomes 15/04/2024.

Widening the field is probably not an option, because the layout is whatever the union's scanner reads. Refusing to print is also wrong, since the money still has to be deposited and the slip is still needed to pay it. So above the limit the slip prints the amount with no bar code, and carries a sentence saying it "no lleva código de barras". The boundary matters most: 999.999,99 must still carry a code that reads back exactly, and 1.000.000,00 must not. The template test's large case therefore drops to 999999.99, and a separate template test covers the boundary and beyond, for both the envío and ventana paths. The notice text should live in one place in the slip's module, so the window and the test compare against the same string instead of copying it.

In the print window test I insert an envío for 1026 of 3.021.326,48, select it and press print. That test needs to pin down five things. The first modal message must be the notice, and it must appear exactly once, before the preview's own message, not once per copy. The preview must save exactly once. The PDF must show the amount, 15/11/2026 and the notice three times each, one per copy. No bar code may be readable. The envío must still be recorded as printed.